The replication cursor's methods each guard themselves with their own hand-assembled chain of precondition checks. Stream methods combine a connection check, a closed check, a wait-callback check with its own message, a prepared-transaction check and sometimes an async check. The COPY methods have a near-copy of the same chain. Keeping these chains in step is error-prone: a method can silently miss a condition, or word a refusal differently. I want every method to state in one place which conditions it needs and to refuse in the same consistent way. Behaviour for each method should otherwise stay the same.

Right now the replication cursor file has two local helpers. check_usable runs curs_check_connection and then curs_check_closed. check_no_wait_callback raises ProgrammingError with "%s cannot be used with an asynchronous callback." when wait_callback_set() is true. start_replication_expert and read_message chain check_usable, the wait-callback check and curs_check_tpc. consume_stream also puts curs_check_async in that chain. send_feedback and the timestamp getter call only check_usable. The COPY code has its own check_copy that repeats the same list almost word for word. These are many small functions with an order decided by each caller, and the error text for the wait callback is written out twice.

The root cause is that the preconditions exist only as separate calls. Nothing describes a method's requirements as data. The shared cursor header is being reworked so that a single curs_require(curs, needs, what) takes a bit set of conditions: CURS_OPEN, CONN_NOT_ASYNC, CONN_NOT_PREPARED and CONN_NO_WAIT_CALLBACK. I build on that here. The stream methods need the cursor open, no prepared two-phase transaction and no wait callback. I name that combination once as stream_needs. consume_stream adds CONN_NOT_ASYNC on top, and send_feedback and timestamp need only CURS_OPEN. Both local helpers go away.

I could keep the local helpers and implement them in terms of curs_require. That would still leave two ways of expressing the same thing, and the COPY file is making the same move with its copy_needs. Having every caller pass flags keeps the files uniform. I am choosing a constant over repeating the flags at each call site because the three stream methods must agree. A future condition added to stream_needs then applies to all of them at once.

Edge cases need care. CURS_OPEN has to cover what check_usable did: a missing connection as well as a closed cursor or connection. I need to confirm that in curs_require's implementation before relying on it, including that the missing-connection test runs first. Otherwise a detached cursor could dereference a null connection. The ordering among the other flags also matters for which error a caller sees when several conditions fail at once. Today consume_stream checks async before the wait callback, and the TPC check comes last. I should look at whether curs_require keeps an order that matches, or accept a small change in which exception wins. The timestamp getter now has to pass a method name, and I use "timestamp" since it serves several fields. That string only matters if the CURS_OPEN message includes the name, which probably it does not. I should also check that the wait-callback message still reads the same, since users may match on it.

Nothing else in this file needs to change: argument parsing, status_interval validation and the message reading are untouched. The callers elsewhere, in COPY and execute, are converted alongside. Once no callers remain, the old curs_check_* declarations can leave the header, and I should grep that none survive.

Tests should pin down several things:
- Each of start_replication_expert, consume_stream and read_message raises ProgrammingError with the asynchronous-callback message while a wait callback is set.
- consume_stream refuses on an asynchronous connection, while start_replication_expert and read_message do not refuse for that reason.
- All five methods raise on a closed cursor and a closed connection.
- The stream methods refuse during a prepared two-phase transaction.
- send_feedback does not refuse because of a wait callback.